The player test file is padded out far beyond what its checks need. Every helper call carries the hlvtest qualifier, and several small helpers and expected-value lists are spread over many lines. There is a layer-writing helper with only one caller, and a title-polling helper that takes a whole predicate where a plain string would do. This makes the tests slow to read and review while the shared test helpers are being trimmed at the same time. I want the file tightened so each test reads in a glance, with every check and expected value kept exactly as it is.

Right now the file pulls in GridClock and TempDataFolder with using-declarations, but it still writes hlvtest:: in front of HeadlessGl, setUnusualGlState, GlState, makeTinyMod and VirtualDisplay. One using-directive for the whole hlvtest namespace removes that noise. The namespace holds test helpers only, so inside a test source I see no real risk of name clashes. I also plan to drop the <map> include. Nothing I touch uses a map, but before removing it I should check the rest of the file for any remaining use.

Most of the other edits change layout, not behaviour. KeptFrames::Shown becomes one line with its comment. setTitle, the Show constructor and Show::run get folded into comma expressions. The two clock-call expectations in the pause and reload tests become inline vector literals passed to EXPECT_EQ. They must stay in parentheses, because the braces contain commas and the macro would otherwise split its arguments. writeLayers has a single caller, writeShow, with n equal to 9. I'll inline its three writeSolidPicture calls using the same paths, sizes, channel count and colours, so the data folder comes out byte for byte the same.

The run helper needs more care. Today it strips trailing '\n' and '\r' characters in a loop. I'll replace that with a substr up to find_last_not_of("\r\n") + 1. If the output is empty or is nothing but line breaks, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is the empty string, the same as before. That matters because the xdotool guard relies on an empty result meaning the tool is missing. I'll move the read buffer outside the popen branch and give the helper a comment saying what it returns.

titleBecomes currently takes a std::function predicate, and its two callers pass lambdas. One caller tests whether the title contains a substring, the other tests for exact equality. A string plus a flag choosing whole or partial match covers both cases and reads better at the call sites. I'll move the sleep into the for-increment. That keeps the old timing: the title is checked first, and the sleep happens only after a failed check, for at most 300 tries. The fork/exec child, the key sequence, the waitpid loop and the SIGKILL fallback all keep their logic; only the line breaks change.

The shared helpers are changing alongside this file. In the GridClock header, gridMs goes away. This file relies on show.clock.calls and never calls gridMs directly as far as I can tell, but I should grep for it. makeTinyMod is gaining a strikeEveryRow parameter, while the overlay test here still calls it with two arguments. That only compiles if the new parameter has a default, so I need to confirm that in the header before building. Nothing else in this file should need to change.

No new test is needed, because the point is that every existing assertion still holds unchanged. After the edit, the pause and reload tests should still compare the same clock-call sequences. The overlay test should still compare GL state before and after, and the virtual-display test should still see the broken-edit title, the restored "Halvoren / Tarnwell" title and a clean exit on Escape. Running the suite both with and without a display and xdotool available will exercise the skip paths as well as the full ones.